Two saves of one declaration can fall in the same second. When they do, the row's modification stamp (TS_Mod) keeps the same value across both. A copy of the declaration that another session reads between the two saves then still looks current. Its own later save goes through and silently overwrites the second save. The same thing can happen when the saving workstation's clock is behind the one that saved last. Every save should move the stamp, so that any copy read before it is refused with a concurrency violation.

The modification stamp is written at the save's prepare step, and it serves as the row's version for the optimistic concurrency check. It holds whole seconds of the saving machine's clock. If a second save lands in the same second, or the clock is behind the stamp already stored, the value written does not move past the one the row was read with. A copy fetched in between then passes its own check. I want the saved stamp to always be strictly later than the one read.

In the prepare step of OnStateChange, next to StampStateChange and only for rows that are not deleted, I compare the field's underlying value with its current value, both rounded to seconds. If the read stamp is empty, I leave it alone. If the new stamp is already later, I keep it. Otherwise I write the read stamp plus one second. I could simply sleep until the second changes, or drop the clock and use a counter, but either would slow saves or change what TS_Mod means. Bumping by one second keeps it a time and costs nothing. A stamp that runs a second ahead of the wall clock is harmless.

The test has to pin down the same-second case. Session one saves the declaration, session two reads it, and session one saves again with a different value. Session two then changes another field, and its save must return adErrConcurrencyViolation. Because the clock decides whether both saves share a second, the test retries up to ten times. It only judges an attempt whose time before the first save equals the time after the second. If no attempt fits, it skips rather than passing vacuously.